Listed containers report only an offset and a length, with nothing about where their leading header ends. Each container should carry the size of the header its reader verified before claiming it, so the map can label those bytes as structure and stop judging them by byte statistics.

Right now `Claim()` only sets `claimed_`, so the reader forgets how far it had read at the moment it accepted the container. That moment matters: the bytes taken before the claim are exactly the header that was tested. I'll have `Claim()` record `position_` into a new `header_` member. I'll also add an overload that accepts an explicit size, because a reader such as TrxReader gathers past the header before it claims, and it should pass its real `header`. Only the first call should record anything, so that a later call cannot move the value.

When the result is built, whether in `End()` (clean end or truncation) or in `Result()`, `header` has to be clamped to the container's length with `std::min`, since a truncated or short container can end before its header does. Tests should check that a truncated container's header never exceeds its length, that the TRX header comes out as the declared size and not the gathered size, and that a second `Claim` leaves the value unchanged.